The swatch list widget still reaches its headers through directory-qualified includes such as "mainwindow/Swatch.h". The rest of the viewer is moving to bare header names, so these includes need to follow. Its public methods are also named in lowerCamelCase (setRowCount, setRow, setValue, setMax, setContentHeight, rowsHeight, heightTwips, contentShown). That clashes with the PascalCase the project uses for its own API, as in Swatch's Values() and the canvas and dialog methods. The list should match these conventions, with its public methods in PascalCase and its includes by bare name, and its behaviour should not change.

Right now this source file includes "mainwindow/SwatchList.h", "mainwindow/Swatch.h" and "mainwindow/Twips.h". The sibling files (Twips, Swatch, frmMain, dlgPrint) are switching to bare names, which probably means the build now puts those directories on the include path. I'll make the same switch here so the file builds the same way as its neighbours. The public surface is in lowerCamelCase: setRowCount, setRow, rowsHeight, heightTwips, setContentHeight, contentShown, setValue and setMax. Swatch is renaming values() to Values(), so the swatch list is the obvious next widget to bring into line with the project's own API style.

I'll rename the project-level public methods to PascalCase and leave the Qt overrides (resizeEvent) and the private helpers (removeRow, placeContent, syncBar, swatch, nameLabel) as they are. Qt virtuals have to keep Qt's names or they stop overriding. The private helpers aren't part of the style rule for the public API. Twips::heightOf stays as it is too, because it lives in another class. The bodies don't change. SetContentHeight still clamps to at least HeightTwips() so the content box is never shorter than its viewport. SetValue still clamps into the range between min(0, max_) and max(0, max_), which covers a negative max. SetMax still re-applies the current value. The internal callers inside this file must move too: SetContentHeight calls HeightTwips, SetMax calls SetValue, and resizeEvent calls SetContentHeight.

The header has to carry the same renames. Every caller elsewhere, probably frmMain and any tests that drive the list, needs a look and an update, or the build breaks. A compile is the main check. Beyond that, an existing or new test should pin down that SetValue clamps for both signs of max, that SetMax re-clamps the current value, and that SetContentHeight never goes below the list's own height in twips, including after a resize. Those tests would show the rename left the behaviour unchanged.